The board screenshot test paints a made-up pattern. Walls go on every even row except one column in three, and nothing else is placed. So the saved board image never looks like a real game board, and the checks only prove that this artificial stripe pattern renders. The test should instead show a labyrinth the way the game itself generates it, with fruit and a Nuvik standing on passage cells. Its checks should rest on things that are always true of a generated board, such as the start cell being open and the door being shown.

Right now `CarvePassages` sets each `imgMuro` cell's visibility with a fixed rule: walls where the row is even and the column modulo 3 is not 1. `BoardScreenshot` calls `LayOutBoard` and then this helper. It checks that cell (1, 1) is teal and cell (2, 2) is not. These assertions only test my own stripe rule, not the game's board. No sprites are placed, so the screenshot shows a half-empty grid.

I want the test to use the real generator. The new helper calls `FillMuroIdx`, sets the parameters the generator reads (`MaxRow` 34, `MaxCol` 74, `MaxSegV`/`MaxSegH` 11 and 12, both minimums 6), and then calls `ClearBoard` and `GenerateLabyrinth`. It then calls `LayOutBoard`, before placing any sprites. I take the cell size from the laid-out positions of `imgMuro(1)`, `imgMuro(0)` and `imgMuro(kCols)` rather than hard-coding twips. That keeps the sprite positions in step with whatever `LayOutBoard` does. I place up to 15 sprites: 14 `ImgFruta` and then `ImgNuvik(0)`. I step through cells from row 2 in strides of 97 and use only cells whose wall is not visible. A stride keeps the pieces spread out without a random source.

The generated labyrinth may vary from run to run, so the assertions must not depend on where the walls fall. The comment says the start cell (74, 34) is always a passage. I probe just inside it at x = 2 + 740 + 1, y = 34 × 14 + 1 and expect teal. I also expect `ImgMetaR(0).Visible` after generation, which stands for the red door on its door cell. I keep one negative pixel check near the top-left corner at (2 + 5, 7), expecting it not to be teal. That probably relies on the border being wall, which I still need to confirm in `GenerateLabyrinth`. The status-line check at (748, 7335/15 + 7) stays as it is.

One edge case is the stride loop. If fewer than 15 passage cells land on the stride, some sprites stay wherever the layout put them, and that is harmless. I also need to check that calling `LayOutBoard` after generation does not reset wall visibility. It currently hides `imgBala` and sets positions, so I should confirm it leaves `imgMuro` visibility alone. The `CarvePassages` helper goes away, since nothing else should use it.